On a tile, a long item name and a long alias reference compete for the same limited vertical space. When both are long, the name can lose its second line, or a multi-line value can get squeezed. What should happen is that the name always keeps its two lines, a value keeps the lines it needs, and the reference is what gets truncated. This should hold for text, shadow, colour and number aliases alike, with every text and the shadow square still inside the content insets. Today only text and shadow aliases are covered by the test for long content.

Today the tile layout checks that long content stays inside the content insets. The test for this builds a text alias, a shadow alias and a plain shadow, all with long names and references. It then asserts that every text frame and the shadow square fall within the 11, 8, 138, 144 content rect. It does not say which text gives way when space runs out. The name view (tagged "colorName", lineLimit 2, middle truncation) and the reference view (tagged "reference") probably compete equally for space. As a result, the name can drop to one line while the reference keeps more of its text. That is backwards: the name identifies the tile, and the reference is secondary.

The fix I want is to rank the views, not to hard-code line counts per case. The view layer gets a layoutPriority modifier that wraps the view in an EnvironmentNode carrying a sanitized priority. The name view gets tileNamePriority and the reference view gets tileSecondaryTextPriority. I could instead cap the reference's lineLimit. But that wastes space when the name is short, and it doesn't generalize to the value row. Priorities let the layout hand leftover space to the reference only after the name has what it needs. I still need to confirm that the stack layout actually consults layoutPriority when it distributes height. I also need to confirm the value view's priority sits above the reference's. Otherwise the "value keeps three lines" expectation won't hold.

The test has to widen to cover colour and number aliases, not only text and shadow. I'll add a colour swatch (srgb 0.2, 0.4, 0.8) and a number (8, range 0 to 32). I'll give the card, the swatch and the spacing the long reference name so each alias shows the long reference. The cases become a small struct with a kind label for SCOPED_TRACE, the item, and the expected value line count. Zero in that count means there is no value row to check. The old local named text would shadow the text(t, tag) helper I want to call, so I'll rename it to lines.

For expectations, I'll keep the existing inset checks and the shadow-square checks. On top of those, every case must show the name at exactly 2 lines. When a reference exists it must be truncated. The plain shadow case may have no reference, so that check is guarded. For the text alias, the four-line value ("First line…\nFourth") should render at 3 lines. I'm reading that as the value's own limit, which still needs a look to confirm. The number alias should show its value in 1 line. The shadow and colour aliases have no value row to assert.

The edge case I care about is the plain shadow, which has no alias. It should still pass the name check, since its own name is the long reference string and needs two lines. I'll also update the comment above the test to state the new rule. The name keeps its two lines, the reference gives way, and a text's value keeps its three.